The tests for DecodeEntities need two fixes. The linear-scaling test times 4 MB against a fixed 5-second limit. That fails on slow machines and under AddressSanitizer and proves nothing on fast ones. It should compare larger input against smaller input on the same machine. Named entities are only spot-checked. Named-entity decoding is about to become a single pass over the text, so the tests must show that every entity in the table decodes to its character. They must also show that the result is exactly what replacing the table's names one after another gives, including case, partial names and double-byte text.

Today ScalesLinearly builds about 4 MB by repeating "&#1&#x&lt;" followed by two GBK characters, a 14-byte unit. It decodes that once and checks that the output is 3 bytes shorter per unit, since "&lt;" becomes one byte. It then asserts the run took under 5 seconds. The comment explains why the input looks like this: many "&#" with no ";" after them are the costly case for a naive walk. The size check is sound. The time check is an absolute number that depends on the machine and the build.

Under AddressSanitizer the bound breaks down completely. Every memrchr call has its whole range checked, so each backward search costs the length of the text before it. The run looks quadratic even when the decoder is linear. There is no honest timing there, so I skip the test with GTEST_SKIP under __SANITIZE_ADDRESS__ and leave a comment saying why. Elsewhere I compare sizes. I time 1 MB and 4 MB with the same input pattern and take the best of two runs of each to cut scheduler noise. I keep the output-size expectation on every run. Linear work gives about 4 times the time and quadratic work about 16 times. So I require the 4 MB run to be under 8 times the 1 MB run plus 0.05 s, which covers very short runs where fixed overhead dominates. The failure message prints both timings.

The named-entity side comes from the decoder change I am making alongside this. Today the named entities are probably decoded by replacing the table's names one after another. I am turning that into one walk. It will index the table by the lowercased first letter after "&" and keep table order within each letter. At each "&" it tries only the few names that share that letter.

That rewrite is only correct if it equals the sequential replacement. The argument is written next to it. Occurrences of different names cannot overlap, because each name is "&", letters, ";". A name that matches several entries ignoring case takes the earliest. Only the last replacement, "&amp;", produces a "&", and text it produced is never scanned again. The tests should pin each of those claims.

The first new test holds the table as two "|"-separated lists, names and GBK bytes, split with SplitText. It asserts both lists have 40 entries and decodes each name between "<" and ">" to check that surrounding text survives. One entry is a deliberate exception: "&Prime;" matches "&prime;" first when case is ignored, and "&prime;" comes earlier in the table, so the expected result is the "&prime;" character. That is the earliest-entry rule made concrete.

The second test is a randomized comparison against BatchReplace of the same two lists. It uses a fixed seed of 3, 20000 rounds, and up to 11 pieces per text. The pieces are chosen to hit the edges:
- a bare "&" and ";"
- uppercase "AMP;"
- "&lt" and "nbsp" without a semicolon
- "&amp;" next to names, so that "&amp;lt;" must stay "&lt;"
- lone GBK lead bytes and a complete double-byte pair

The walk steps two bytes at a lead byte, so a lone lead byte before "&" is where the two methods could disagree. The assertion prints the failing text. The test file probably needs <random> and <algorithm> for std::mt19937 and std::min, which still needs a look.